Today a company, unit or warehouse can be deleted while the physical inventory count still names it. The count's cards and scans are left pointing at rows that no longer exist. Such deletes should be refused with a message that says which part of the count still uses the row, as is already done for documents and lines.

Right now `movements::registerReferences` tells the registry about documents, document lines and cost centres. It says nothing about the physical count. So when someone checks whether EMPRESAS, UNIDADES or BODEGAS are in use, TARJETASINVENTARIO and TOMAINVENTARIO are never consulted. I'll add four entries. The cards reference EMPRESA and UNIDAD, and the scans reference EMPRESA and BODEGA. Each gets a readable label, "tarjetas de inventario" or "tomas de inventario", so the refusal names what blocks the delete. The priorities follow the existing pattern (40, and 60 for the unit on cards). Whether they give the intended refusal order against references from other modules still needs a look.

Tests should insert a card or a scan with a given company, unit or warehouse and expect the matching refusal text. A second test runs every registered check statement through a plan and asserts that none scans the whole table, because these tables can grow large. That probably means indexes on the new columns have to exist in the schema.